The main window's ribbon is laid out once, at the width of the window or the desktop. When the window is then shown narrower, for example at 1024, 900 or 800 pixels, the buttons of the first tab's four sections no longer all fit. Every button should stay visible inside the window, showing at least its picture. At 1024 pixels and wider the captions should still sit under the pictures.

The ribbon is built a single time, as wide as the window or the desktop, so its layout probably does not follow later changes to the window's width. Buttons near the right end can then run past the window's edge or be hidden. Simply hiding whatever does not fit, or adding an overflow menu, would take commands out of easy reach. I would rather lay the ribbon out again whenever the width changes, and shrink it in steps. First I tighten button padding and the gaps between sections. Only when that is not enough do I compact a section, dropping the captions beside or under the pictures so each button keeps just its picture. The lower bound matters: a button must never get narrower than its picture, so I treat 24 pixels as the floor. At 1024 pixels the tighter spacing alone should be enough, which means the second section must not be compacted there.

To check this from a test, the ribbon needs a few things it can be asked about: its tabs, each tab's sections, each section's buttons with their controls, the width it actually occupies, and whether a section is compacted. The test opens the window at 1600 by 768 and shows it. It then sets the width to 1600, 1024, 900 and 800 in turn and processes events after each. At every width it checks that the window really has that width and that the occupied width is not wider than the window. For every button of the first tab it checks that the button is visible, that its right edge lies within the window, and that it is at least 24 pixels wide. At widths of 1024 and above it also checks that the second section is not compacted.